The functions that turn a history row and the alarm record into display units each look up the same five unit names from the header (indoor temperature, outdoor temperature, pressure, wind and rain), one line at a time. The two copies can drift apart, for example by picking the wrong header field for one quantity in one place only. I want those lookups written once and shared by both conversions. The displayed values and unit texts must stay exactly as they are now. This is a tidy-up with no change in behaviour.

Right now `RowToDisplayUnits` and `AlarmsToDisplayUnits` each start by binding five `const std::string&` locals to `header[hdr::kUnitIndoorTemp]`, `kUnitOutdoorTemp`, `kUnitPressure`, `kUnitWind` and `kUnitRain`. The row conversion passes them to the `...TextFromStation` helpers with a scale of 1.0. The alarm conversion also derives `PressureScale` and `RainScale` from the pressure and rain units, and passes each unit twice to `PressureText`, `TemperatureText`, `WindSpeedText` and `RainText`. The five lookups are identical in both functions. That duplication is the whole problem: nothing is wrong yet, but any future edit to how a unit is read has to be made twice.

I plan to put a small aggregate in the anonymous namespace, next to `kNeverSetTime` and `kRainResetFlag`. It holds the five unit strings as named members, and a helper builds it from a `HeaderRecord`. Each function then makes one call and reads `units.indoor`, `units.outdoor` and so on. The member names also read better at the call sites than five loose locals. I don't want a free function per unit, because that just moves the repetition around. Passing the header into every converter would mix header knowledge into the text helpers, which today only take a unit string.

The members are `const std::string&`, not copies, so the struct keeps the current cost: no string copies per row. This needs care. The references bind to whatever `header[...]` returns inside the helper, and the struct is returned by value. That is only valid if `HeaderRecord::operator[]` on a const record returns a reference into the record. If it returned a temporary, the old local bindings were fine through lifetime extension, but the struct would hold dangling references. I still need to look at `HeaderRecord` to confirm it returns a reference. If it doesn't, the members should become plain `std::string`. Lifetime is otherwise fine: the header is a parameter and outlives the `units` local in both functions.

The rest of both functions stays as it is. Humidity still uses `unit::kPercent`. The alarm comment about current pressures sharing the thresholds' scale still holds. `DeriveRow` also takes the header. I should check whether it repeats any of these lookups and, if it does, whether it should use the same helper. I won't change it blindly.

The risk in this kind of refactor is a swapped member. Indoor and outdoor temperature matter most, since `kIndoorTempHigh`/`kIndoorTempLow` must keep the indoor unit. The range `kOutdoorTempHigh` through `kDewPointLow`, plus `outdoorTemperature`, `dewPoint` and `windChill` in rows, must keep the outdoor unit. The order of fields in the brace initializer has to match the member order exactly, because the compiler won't catch a mix-up between two strings.

Tests should cover this. I'd build a header where all five unit fields are different and distinguishable: for instance, Celsius indoors and Fahrenheit outdoors, with non-default pressure, wind and rain units. Then run both functions and check that each output field uses the expected unit and scale. The pressure and rain alarm thresholds should also show that `PressureScale` and `RainScale` still come from the right units. If existing tests already pin these outputs, they should pass unchanged.